The virtual amplifier forgets everything when it stops. A store written into its memory, a firmware image, or the choice of active setup is gone at the next start, because memory is rebuilt from the template every run. A real amplifier keeps these across a power cycle, so the simulator cannot stand in for one when testing anything that spans a restart. I want an optional memory file, chosen on the command line as `--memory FILE`. Stored writes and setup loads should be kept in it and read back at the next start. Live parameter writes should still be lost, as they are in a car. A write the file cannot take should be refused.

Today VirtualDevice builds m_memory from BuildVirtualTemplate(options.model) in its constructor, and nothing ever leaves the process. The memory-write command copies the payload straight into m_memory. CMD_LOAD_SETUP checks its one byte against kSetupCount and sets m_memory[kActiveSetupAddress]. Live parameter writes and levels also change the same m_memory. So what was stored and what is merely live are mixed in one buffer, and once the process ends both are gone.

I cannot just dump m_memory to a file on each write, because that would persist live parameter writes, and a power cycle is supposed to lose those. So I keep a second buffer, m_stored, which holds only what the memory file keeps. It starts equal to m_memory after loading, and from then on only memory writes and setup loads touch it. A helper Keep(address, bytes, count) copies the bytes into a copy of m_stored and writes that whole copy atomically with WriteFileAtomic. Only on success does it replace m_stored. The write command and CMD_LOAD_SETUP call Keep before touching m_memory. If Keep fails, they reply kStatusRejected and leave both buffers as they were, like an amplifier whose flash write failed. With no memory file configured, Keep still updates m_stored and always succeeds, so behaviour stays as before.

Reading the file needs care about what counts as a memory. I add ReadMemoryFile, which returns an optional byte vector plus an error string. If the file does not exist (and exists() raised no error), it returns nothing and no error, because a missing file just means start from the template and create it later. Otherwise it reads through ReadTextFile capped at kMemorySize. If the read fails, or the size is not exactly kMemorySize, it returns no memory and an error message naming the file. The constructor takes the bytes only when they are whole and silently falls back to the template otherwise. Reporting the problem is the caller's job: argument parsing calls ReadMemoryFile for `--memory` and fails with its error. It also checks that the parent folder exists, so a bad path shows up at start, not at the first refused store. The option needs adding to the valued options and the usage text, and SimOptions gains memoryFile.

The public WriteMemory is used to set up the device directly. I make it write to m_stored as well, treating such writes as stored, and note that in the header. It does not write the file itself; the file picks these bytes up at the next memory write. I think that is acceptable, though it is worth a look whether any caller expects otherwise.

Edge cases: an MCU image write still has to arm m_mcuImageWritten only after a successful Keep, and since Keep sits before the copy, it does. A path that is now a directory makes WriteFileAtomic fail, which is the easy way to force refusal in a test.

The test should run a device on a temp file. It does a memory write, a live parameter write and a setup load, and checks the file is absent before the first write. A second device on the same file should then show the stored bytes and the active setup, with the parameter pair equal to a fresh template. Next, replace the file with a directory and check that both a store and a setup load are rejected with memory unchanged. Last, check that ReadMemoryFile rejects a short file and a directory with an error naming the path.